The last-action banner's button doesn't always match its message. A held Trash record wins over everything, so a stash or organise message, or a patrol's message, can carry an "Undo" that empties the Trash run instead. Each banner should offer only the undo of the run its message reports, while that run's record is held.

Today `banners` picks the button in a fixed order. If `hasTrashOperation` is set, it becomes `undoTrash`, whatever the message says. Stash and organise put-backs are gated by `lastActionReportsStash` and `lastActionReportsOrganise`. `FileActions` computes those by comparing a remembered report string against `lastActionMessage`. That string match is fragile: two runs can produce the same text, and a message that happens to match lends a put-back it never reported. Trash has no such gate at all. I'd rather the model record which run the message reports, set in the same call that sets the message. Then the banner switches on that one value and checks only that run's record.

Edge cases: a run whose record is gone yields no action. A patrol's message, reporting no run, yields none even when every record is held. A partial put-back with items left keeps its run, so another try is offered. `BannersInput`, `StatusBanners::refresh`, `OutcomeNotices::present` and `restoreMovedItems` need updating, and `noteReport` and the two report queries go away. Tests should pin each run against each missing record, plus the none case.